The screen tests and their harness need tidying. Screenshots the harness keeps land in a "screens" folder under whatever directory the test runner starts in, so they scatter depending on how tests are launched; they should go to one fixed project location unless BRELO_SCREEN_DIR overrides it. The polling helper should also read more clearly in assertions, and the app header include should follow the new layout.

Today ScreenHarness::keep falls back to QDir::current() plus "screens" when BRELO_SCREEN_DIR is unset, so the output path depends on the working directory of whoever runs the tests. I want the build to decide that path instead: the fallback becomes QStringLiteral(BRELO_SCREENS_DIR), a compile definition the build system has to supply for the test target, or this file won't compile. The environment variable still wins, and mkpath still creates the directory. I'd rather bake the path in at configure time than try to derive it from the binary's location at runtime, which also varies by generator.

Alongside that, the shared async helper's waitUntil is being renamed to eventually, since it reads better inside EXPECT_TRUE and ASSERT_TRUE. The harness's create and waitForFrames callers change, and so does every test using the old using-declaration. The app header now lives under shell/, so the include changes too. It's worth checking that no caller of the old helper name is left behind and that a kept screenshot lands in the configured directory.